An animated GIF plays slower than its frame delays say. When a wait ends late, only half of that lateness comes off the next wait, so the drift adds up over a long animation. Frames should keep to the GIF's real pace however long painting takes.

Today WaitBeforeFrame computes each wait from the frame's delay minus half of the overrun, scaled by speed_. The overrun is how far the time since lastTime_ went past lastWait_. Half of every late wait is never made up, so a steady lateness makes the animation lag further behind with each frame. I am replacing the lastTime_/lastWait_ pair with one due_ time. It starts when playing starts, or when an asynchronous painter shows its first frame. Each frame then adds its scaled delay to it. The wait becomes due_ minus now, clamped at zero. This is simpler than tuning the halving, and lateness can no longer add up.

There are edge cases. A wait that would be negative becomes 0. After a stall longer than MaximumLatenessMs the pace restarts from now instead of racing through the missed frames. An early wake-up of an async Wait also restarts the count. In the timing table, the lateness case must now expect each late wait to come fully off the next ones: "0 120 0 32 560 59960". The case name should say that lateness does not add up. The stall reset probably deserves its own case.